The test helper that runs tcpdump on loopback to capture UDP traffic drops packets when the host is busy. The capture then misses traffic the test expects to see, and the test fails or flakes. The capture needs to keep every packet even under heavy load.

Right now the helper spawns tcpdump on lo with --immediate-mode, -U and a 32768 KiB buffer (-B), writing to the file as root. No snap length is passed, so tcpdump uses its default. In immediate mode every ring slot is sized to the snap length, so with the default snap length that 32 MiB ring fits far fewer packets than its size suggests. On a loaded host where tcpdump is slow to drain, the ring fills and the kernel drops packets.

I'll pass -s 65600, which is just over the 64 KiB maximum UDP datagram, so no payload gets cut off. I'll also raise -B to 131072 so the ring holds thousands of packets. Dropping immediate mode would waste less per slot, but it delays delivery, which the test needs. I'll leave a comment explaining how the slot size works. A test should check that a large burst of UDP packets, including ones near the maximum size, all show up in the capture whole.